Several test files in the core search and solver tests carry their own copies of the same helpers. The seven-value resistor table, the E12 table from 100 Ω to 82 kΩ, the poll counter that simulates Escape, the SearchContext builder and the literal ceiling lookup are each defined more than once, and the copies can drift apart. The solver-parts tests should use a single shared definition of these helpers, as the other search tests should. Their behaviour and expected results must stay the same. The point is to keep the tests consistent and make them easier to maintain.

This file defines its own Table alias, a small table kSmall with values 100, 220, 470, 1000, 2200, 4700 and 10000, and an E12From100To82000 builder covering three decades of the twelve E12 bases. The divider search tests repeat the same things, and the pair tests, triple tests and multi-divider tests repeat the Table alias. Some of them also repeat a PollCounter that counts Escape polls, a Context builder that fills relTol, poll and pollData, and a linear Ceiling reference. Each copy is word for word the same today. Nothing forces them to stay that way, so a fix in one copy could quietly miss the others.

I want one test-support header for all of these, and each test file will pull in only the names it needs through using-declarations. I will use using-declarations instead of a blanket using-directive so every file states plainly which helpers it depends on. I will not move the helpers into production code, because they are test references, and a literal Ceiling lookup should stay separate from the optimised code it checks. The shared names get more specific. kSmall becomes kSmallDividerTable, since the name now has to make sense outside the divider tests, and Ceiling becomes CeilingRef so nobody mistakes it for a production function. This file uses the small table in the divider cases, the failure loop over entries 8 to 12, the check that rejects what is not a divider calculator, and the empty-table check, so every one of those references needs renaming.

One edge case is the namespace. If the helpers live in ohmtrim::testing, then inside ohmtrim an unqualified testing:: resolves to our namespace instead of gtest's. Any file that calls testing::Message() has to switch to ::testing::Message(). The multi-divider file does this. This file does not seem to use gtest's testing::, but I should check it still compiles. Some using-declarations, such as PollCounter, Context and CeilingRef, may be unused here. That is harmless, but I should watch for warnings. The removed definitions must match the shared ones exactly, values and table order included, or expected pairs like 4700 and 3300 would change.

No test behaviour should change. The existing cases are the check: the (1000, 1000) pair giving a total of 2000 and 5 V, the rising-voltage variant, the InvalidInput refusals and the empty-table rejection should all pass unchanged against the shared helpers. If anything differs, the shared data has diverged from the old local copies.